When a database statement fails, the error dialog shows our explanation followed by ": " and the driver's raw text. Users should see only the explanation in words. The engine's reason still belongs in the log, and messages we write ourselves must stay visible.

Today statementError writes what failed in words, then ": " and the driver's reason, all into the message, so engine text reaches the user. A lost connection already differs: its message is words alone, kind Disconnected, with what to do as the detail. I want the other statement failures to work the same way, keeping the words as the message and moving the driver's reason into the detail under a Driver kind that is shown only in the log. Separating them by kind is cleaner than trimming text at display time, because the prompt layer can then decide from the kind alone. Whether showError already honours that kind still needs a look.

Every other place that passes lastError().text() to makeError needs the same Driver kind. Those are the connection failure, the spare-database lookup, the transaction and commit in the restore swap, and the account-set registry. The awkward case is openingError. It strips a trailing ": " plus detail from a statement's message and puts those words under "数据库出错!" as the detail. With the new layout that suffix is probably no longer there, but the kind would come along with the words. The words are ours, so it has to turn Driver into General or they would be hidden. A test should show the opening error of a refused Tdata database through showError and check that the prompt still contains the reason.